Reading a stored mbox message does more stream work than it needs to. Every data part seeks the file again, even when the previous read already left the stream exactly there. The scanner's block often already holds the very bytes just scanned past. Message reading should reuse that, to avoid redundant seeks and copies on large mailboxes.

Today MboxScanner::load always calls seekg before reading a block, even when the previous load left the stream exactly at the next block. Message::readRaw likewise gets the raw stream, seeks, and reads into the caller's buffer every time. It does this even when the scanner's last block, read while finding the message's end, already covers the requested range. I want the scanner to remember where it left the stream (streamAt_) and skip the seek when the next load starts there. It forgets that position after a short read, and at the start of each findFromLine, because other readers move the stream between searches. The scanner should also expose a view of bytes it still holds, valid until the next search.

Folder then gains a readData that serves from that view first. Otherwise it reads with its own remembered stream position. Every place that hands out or replaces the stream must reset that position: opening files, the MDIR reopen, closing, getFileStream, and before each scan. Because the view may not point into the caller's buffer, getNextDataPart must copy it instead of just resizing. Tests should pin down content equality across part boundaries, short files, and interleaved scans and reads.